The maze source file carries more scaffolding than its size warrants. Each section opens with a three-line ruled banner. A helper, `isBorder`, has only one caller. The scan for a room still waiting to be visited is a hand-written loop that reads more slowly than it should. Other files in the project are getting the same tidying, so this one should come into line. The file's behaviour should not change at all: the same walls, the same rooms and the same random walk. The point is only to make the file shorter and quicker to read.

The maze file now opens its State, Helpers and Generation sections with three-line ruled banners. `fillRoomsAndWalls` calls a separate `isBorder` to test whether a cell lies on the outer edge. `anyRoomUnvisited` walks `mazeCells` with a range-for and returns true at the first `Unvisited`. Everything works; it is just longer than it needs to be. The same tidying is happening in the other source files, which collapse their banners to a single "// ---- Name ---" line and drop one-call helpers. I want this file to match them.

I'll collapse each banner to the one-line form, keeping the section names. `isBorder` is used only in the fill loop, so I'll inline it as a local `border` bool next to `xEven` and `yEven`. The condition must stay exact: x equal to 0 or to `mazeWidth - 1`, or y equal to 0 or to `mazeHeight - 1`. I'm keeping `cellAt`, because it is probably called from several places, and inlining it would only spread `mazeIndex` calls around. For `anyRoomUnvisited`, `std::find` over `std::begin`/`std::end` of the array says "is there one?" directly. It needs `<algorithm>` and `<iterator>`. I considered `std::any_of`, but a plain value search doesn't need a lambda.

No behaviour should change. `std::find` stops at the first match just as the loop did, and the border test is the same expression. I should check that nothing else in the file, or anywhere else, calls `isBorder` before deleting it. The check on the result is a seeded comparison: the same seed should carve the same maze before and after. It is also worth asserting that the edge cells and every cell with both coordinates even are still walls.